Kanji reading only does half the job today. A kanji that no dictionary word contains, such as 囁, is left as it is. 々 is read poorly: 黒々 should be くろぐろ. Words written with Ｘ or ヶ are not read as whole words. The menu of other readings rarely offers the reading the line really needs, for example はなばたけ for 花畠. A word after a blank should get the same readings as it gets on its own. Every reading offered must be hiragana and fit in the menu. A reading that was only guessed must say so. Surrogate pairs must never be split.

Right now the Rewrite helper in these tests passes the reader's result straight to readings::Apply and checks nothing on the way. Each Replacement carries one `reading` and a separate `alternatives` list, and the alternatives test expects `alternatives.front()` to equal `reading`. That test only feeds single bare words and asserts exactly one replacement, so it misses what happens after a blank or in front of other words. The property test also assumes that replacements tile each kanji run exactly, with no gaps, and never reach outside it.

There are several causes, and they come from how the piece reader works. It takes only the analyser's best path, so a run the best path splits apart, like 花 and 畠 in 菜の花畠に, never shows its whole-word readings. The dictionary entry for 々 reads 々, and Hiragana() turns a non-kana reading into an empty string, so a repeat mark gets no useful reading. A kanji with no dictionary word has nothing to fall back on. I plan to look at the first kPaths = 10 paths for other readings of a whole run. A repeat mark will repeat the previous reading, with the voiced form first when the first sound can be voiced and the reading has no voiced sound in it yet (くろぐろ, but つぎつぎ), and the plain repeat offered as well. Lone kanji will be guessed from a separate list of readings per kanji, which the Reader now takes beside the dictionary folder.

I am folding `reading` and `alternatives` into one `readings` list whose first entry is the chosen reading. Keeping both invites them to drift apart, and the old test already had to check that they agreed. I am also adding a `guess` flag instead of putting guessed readings in a different list, so the interface can mark a guessed word and say in its menu that the reading was guessed without a second code path. The UI tests for that menu text, and for a missing list meaning no guess and no message, belong with this work, and the KanjiReadings constructor gains the list path.

The edge cases need to be decided one by one. A repeat mark with nothing before it to repeat (々と, の々) must stay as it is. A line long enough to be cut into pieces must be cut before a surrogate pair, never through it, and a range that starts in the middle of a pair must take the whole character. A list with bad lines (a comment, a key that is not kanji, a katakana reading, a line with no reading) should keep its good lines. A missing list file should mean nothing is guessed. 〇 should read like 零, and the noun 出 in 東京の出で must not take the song reading い. A replacement may now cover characters of its word that are neither kana nor blanks, as in Ｘ線, so the property test has to change. It should require that every kanji inside the range is covered exactly once, that each replacement holds at least one kanji, that nothing outside the range is touched, and that replacements do not overlap.

ToHiragana should be reachable from the tests through readings::internal in script.h, so that it can be checked on its own: ヴ, ヵ and ヶ become ゔ, ゕ and ゖ, while ヷ, surrogates and ASCII pass through unchanged.

The tests should pin down the following. Every offered reading is non-empty hiragana and there are never more than kMaxAlternatives. 上 alone fills the menu exactly. The readings after " ", "\t" and "  \t" match those of the bare word. The offered lists include the next-best path reading はなばたけ. Wrong readings stay out of the offers: じゅうふん, いちほん and にれいにれいねん. The guessed case 煌 reports `guess` as true.